In the Properties window, pressing F1 on a control that has no help context number of its own lands on the help contents or a general page, not on anything about that control. Most fields, spinners, combos and buttons there have no number, so context help is mostly useless in the app's largest dialog. F1 on such a control should open the section that describes it, or failing that the topic of the frame or panel that holds it. Controls that do have a number must keep opening their own topic. Only the window's own buttons should open the general Properties topic.

Today context help is driven by numbers. The existing walk test, EveryNumberOfEveryWindowHasATitledTopic, checks that every number a window uses maps to a titled topic. A control with no number probably falls back to the contents, or at best to the window's own topic. In frmProps that covers most of the controls: the many txtUni indices, cboUniProfile, lstUniGalaxy, the display and hue-cone fields, and so on.

Giving every one of those controls a fresh number would be invasive. It reshuffles the numbering the help source already relies on, and it still would not describe frames that group many fields. I would rather have the help source carry a table of lines, each naming a window, a control, an optional array index (-1 for not an array, or any element) and a topic file with an anchor. The lookup starts at the focused control and walks up through its containers until a line matches. Then a frame line such as "Ambient Stars" covers txtUni(41) without a line of its own. A control's own number still wins, so cmdPropCopy keeps opening property_copy.html#copy.

There are edge cases. The galaxy page (fraAni index 0) and the fraPropCopy frame probably already map their table lines to topics, so the coverage check skips anything inside them. cmdAccept and cmdDismiss are the window's own buttons and rightly open properties.html. Menus, menu items and lines are not things anyone presses F1 on, so they are skipped too. txtUni(34), the camera ramping that is never shown, should still resolve, to its panel topic with an empty anchor. Some names in the table may belong to plain QWidgets rather than controls::Control objects, so a line with a negative index may also match a child widget found by findChild.

The surrounding pieces still need a look. The help index has to expose the parsed table, which I expect to reach as index.controlTopics() with rows carrying window, control, index and topic. HelpTopicFor has to accept a widget and do the container walk. The viewer has to report its current file and anchor, and the F1 handler installed by InstallHelpKeys has to route through the new lookup. ShowHelp with HELP_QUIT should close the viewer between cases so each F1 starts fresh.

The first test pins behaviour end to end. It sends a real F1 key event to each chosen control's widget, then checks the viewer's file, relative to the canonical help source root, and its anchor. The cases span the universe pages, the tour, gravity, themes, hue cone, display and previews, plus a frame fallback, an empty-anchor panel, a window button, and a control with its own number. Stripping the root keeps the expectations short and stable across checkouts.

The second test guards the table itself. Every remaining control must get some topic, and that topic's file must differ from the window topic's file. Every table line must belong to frmProps and must name an existing control, index, or named child widget, or frmProps itself. Every line must carry a non-empty title. Any anchor must appear as name="anchor" in its file. This catches renamed controls and stale anchors as soon as the help or the form drifts.